The company form keeps GST, payment and turnover details, but it has no place for two counter settings. One is the width of the receipt roll the shop prints on. The other is whether a scanned barcode goes only into the goods box or can be scanned anywhere on the invoice. Each company, and each branch, should keep its own values, saved with the company. A company with nothing stored should get the wide roll and goods-box scanning. A roll width that no receipt printer takes should be refused with a message that names the field. When that happens, nothing is saved.

Today frmCompany loads and stores its extras through the setup's acceptEntries check, through Display and through Insert. Payment details go via StoreCompanyPaymentWithin and turnover via StoreAboveFiveCroreWithin, both inside the save's transaction. I want the counter settings to follow the same path. I add a roll-width box and a scan-at combo to the field list, so the form's error messages name them "Receipt roll mm" and "Barcodes scanned". Display fills them from LoadCounterSettings. Insert stores them with StoreCounterSettingsWithin inside the same transaction, so a company row never lands without its counter row or the other way round.

Validation hangs off acceptEntries as acceptCounter, next to acceptPayment. That way a bad width stops the save before the transaction starts. I don't clamp or quietly default the value. The typed text is trimmed first, so " 58 " is accepted. A blank box falls back to the default width. Anything that is not a whole number, like "58mm", is refused. So is a number no printer takes, like 75. The message should quote the label in brackets and also the text that was typed.

The test covers a fresh company with nothing stored, which shows 80. It covers two rejected inputs: after each, there is no second company row and the CompanyCounter table stays empty. Then it saves with " 58 " and anywhere-scanning and checks that company 2 loads {NarrowRollMm, true}. Company 1 should still load the default CounterSettings, which probably needs an equality operator on the struct.